The demo-law tests and the law-import tests each keep their own private helper that records every file under a test install tree, so they can check that a refused or failed operation wrote nothing. The two copies have already drifted apart. The demo one keys files by their path below the root, the import one by their full path, and neither checks whether a file actually opened. I want one shared way for any test to capture an install tree's files and compare before and after. That way the "nothing was written" check means the same thing everywhere.

Today the demo test file defines a free snapshot(const InstallTree&) that walks tree.root() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It reads each file and stores the bytes under path.mid(tree.root().size()). The import test file has a near copy that stores the full path instead. Both ignore the result of f.open, so a file that cannot be opened would show up with empty bytes rather than being skipped. The duplication is the real problem: the next test that needs the same check would likely copy it a third time.

The natural home is InstallTree itself, which already owns root(), readBytes and the write helpers. So I'm giving it a const snapshot() returning QMap<QString, QByteArray>. I'm keying by the path below the root, as the demo tests do. Relative keys don't depend on where the temporary directory lands, and equality between two snapshots is all but one caller uses. Some import-test loops scan the keys, apparently to confirm no temporary file is left behind; I'll need to check they still work with relative paths. In the new version, files that fail to open are skipped rather than stored as empty. The header needs QMap, and the source needs QDirIterator.

Then both test files drop their local helpers and call tree.snapshot() directly. The tests already pin the behaviour down. SameSeedGivesTheSameBytes compares two different trees' snapshots, which only works with root-relative keys. KeepsAnExistingDatabaseUnlessTold and RefusesASizeOutOfRange compare a tree to itself before and after a refusal. In the import tests, NothingReadableWritesNothing, the undated and unreadable-index refusals, and AFailedWriteChangesNothing all must still see equal snapshots. The header comment should state that equal snapshots mean nothing was written.